The Options page has no setting for the warning balloon that the tray shows before the armed task fires, so users cannot choose or apply it. Add a row for it with its own Apply button that lights under the mouse like the page's other Apply buttons.

Today OptionsPage builds its two picture buttons, m_applyAutostart and m_applyFigures. Each lights through core::highlightButton when the mouse is over it, and mouseMoved puts all of them back with core::restoreButtons for HoverSurface::OptionsPage. WM_COMMAND is handled by a switch that knows kTestLink and a few other ids. The main window is getting a TrayNotice for the armed task's tip and warning balloon, and the page needs a matching place to set that warning. Rather than add more HWND members and widen the core::HoverButton enum, I'll put the controls in a self-contained WarningOptionRow. It takes m_window, the page hwnd, m_layout and services, and the page holds it in a unique_ptr. I build it before setFonts, since its controls probably need the page fonts and setFonts still needs a look to see whether it reaches them.

The page forwards the row's Apply command id to apply(), and that id must not clash with kTestLink or the other ids. When the mouse moves over the page surface, the page turns off the row's highlight just as it restores its own buttons. The header exposes warningRow() so tests can reach the row. The existing hover test should cover the row's Apply button too: it shows the normal picture at first, the highlighted one on its own WM_MOUSEMOVE, and the normal one again after a move over the page.